The command processor's message time-out and command retry count are fixed class constants. Tests must wait through the real ten-second time-out, and the hub cannot tune them. All link waits and time-outs should come from one configurable value shared by the modem link, so tests can shorten them.

Right now ZevraCommandProcessor::Update compares each command's MessageElapsedTime against CONSTANT_MessageTimeout (10000 ms) and retries until CONSTANT_CommandRetryCount (1) is exceeded. NextTimeout uses the same constant, and the tests reach into those statics. The bridge and messenger have their own waits for open, echo, message retry and parsing. So I want a single struct of link timings, with the same defaults, that lives in one place. The processor keeps a const reference to it, which means the owner has to outlive the processor, and I should note that in the comment. I prefer this to a static setter on the class, which would leak between tests.

The constructor of ZevraCommandProcessor now takes the timings. So do ZevraMessenger and ZevraTrxBridge. BenchNetwork and the test fixtures each hold a timings member. Because they hold references, BenchNetwork must declare timings_ before processor_ and messenger_. The network interface gets a setter that is called before Connect. In this test file, the Advance calls switch to LinkTimings().messageTimeout. The test should still show that a message goes unanswered, the command restarts once, and then it fails with the same error text. Going one millisecond past the time-out should trigger the failure.